Exporting meshes is slower and heavier on memory than it needs to be. The exporter first builds a filled-bit mask of the whole grid in a separate parallel pass, then meshes from it. That means an extra full read of the grid, and a whole-grid allocation on every export. The work should be done slice chunk by chunk while the bytes are still in cache. Memory should also be reused across exports, with the output unchanged.

Today export_grid_meshes builds a FilledBits over the whole view. That constructor reads every row in parallel over slices and allocates one bit per voxel for the entire grid. It then asks present_materials for the ids and hands both to write_material_meshes. So the grid's bytes are read once for the bits and again when meshing. The whole-grid bit array is allocated fresh on every export, and the comments point out that first-touched pages are expensive on the target machines. I want the mesher to compute the filled bits itself, one slice at a time, inside the chunk of slices it is about to mesh, so each slice's bytes are read while still hot. The per-slice filler and a way to turn collected material flags into ascending ids replace the class.

write_material_meshes then takes only the directory, prefix, grid and a caller-owned MeshScratch, and finds materials itself, in ascending id. export_grid_meshes also takes the scratch, so repeated exports reuse thread buffers instead of reallocating. Every caller of export_grid_meshes needs a scratch to pass, and that still needs a look. A test should check that the per-material files and face and vertex counts match the old one-pass results. It should cover planes that straddle chunk boundaries and a grid whose nx is an exact multiple of 64, so the extra trailing bit word is exercised.